Wrapping text that contains very long unbroken words, such as URLs, identifiers or hashes in report cells, costs far more text measurements than it should. Every cut in such a word is found by a search, each finished piece is then measured once more, and a paragraph that is one long word gets measured whole twice. Layout time therefore grows with these words, and mixed narrow and wide characters make it worse. The lines produced must stay exactly as they are today. Only the number of measurements should drop, to roughly one per piece in the usual case.

Today `paragraph` asks `fits(text)`, which probably measures the whole paragraph. If it is too wide, the paragraph is split into words, and each word is measured again. A word wider than `width_` goes to `piecesOf`, which passes the word's width on to `breakLongWord`. That function makes one guess for every cut: `width_` divided by the word's average character width. It then calls `fittingCount` from each start, which gallops out from the guess and halves a bracket. After the count is settled, the piece is measured yet again to record its width. A single-word paragraph is therefore measured whole twice, each piece costs a search plus one more measurement, and the average-width guess is poor for words like "iiiiWWWW", where the gallop has to travel far.

First I keep the paragraph's width in a member, `paragraphWidth_`, and make the one-line test against it directly. When tokenizing, a word whose length equals the text's length is the whole paragraph, so it reuses that width and is not measured again. The stored value is only meaningful inside the current `paragraph` call. That is fine, because tokenizing happens inside it.

In `breakLongWord` I build running sums of the characters' advances by measuring each character. Whether repeated characters are cheap depends on the measurer, and I should check that against what the new comment claims. An `upper_bound` on the sums gives the largest count whose advances stay within `width_`, with at least one character. I measure that piece once. If it fits and adding one more character would overshoot by more than half that character's advance, the cut is accepted and the measured width becomes the piece's width. If it is closer than that, I measure one character more. If the longer piece also fits, the sums ran long, so I bump the guess and fall back to `fittingCount`. If the guessed piece does not fit, kerning made the sums too short, and `fittingCount` searches from the guess. I prefer this to improving the average guess. Sums follow the actual characters, and when kerning is small the one confirming measurement is usually all a cut costs.

To avoid re-measuring after a search, `fittingCount` gains an optional `fittedWidth` out-parameter that defaults to null, so other callers stay as they are. It records the last measured width that fit with a count above zero and reports 0 when nothing fits. This relies on the last fitting count tried also being the final `good`. I still need to check that the gallop never raises `good` without calling `fits`. The header comment about `hint` also changes, since the hint no longer comes from an average width. `piecesOf` drops its width parameter. The cache key stays font, width and word.

Edge cases: a character wider than `width_` makes `fittingCount` return 0, and then it goes alone with its own measured width, as before. The last piece of a word counts as clear, so `sums[from + guess + 1]` is never read past the end. Tolerances use the same 1e-9 margin as the line test.

Tests should pin down that the pieces are identical to the old ones for plain and kerned fonts, including a font where the sums are too long and one where they are too short. They should check that each piece's width equals its measured width and that an over-wide single character forms its own piece. With a counting fake measurer, they should also check that a single-word paragraph is measured whole only once and that most pieces cost one measurement beyond the per-character ones.